The time-beyond-limit figure overstates badly whenever readings stop arriving. If the meter disconnects, the link drops or a replay ends while the last reading is beyond a limit, the whole silence until the next reading counts as time beyond. The same happens when an opened table's last row was beyond and logging resumes hours later. Time beyond should count only while readings keep coming in at their usual pace; a pause or a lost link should add nothing. Separately, a switch between AC and DC in the same unit currently continues one span, mixing two different quantities into one set of figures.

Right now `SpanFigures::addReading` adds `timeMs - lastTime` to `beyondMs` whenever the previous reading was beyond and the new time is later, with no upper bound. `LogFigures::closeInterval` does the same for rows: it returns early unless the last mark was beyond, otherwise it adds the difference (adding a day if it went past midnight). So any stretch of silence after a beyond reading turns entirely into time beyond. Also, the span only restarts on a unit or point change, so DC V followed by AC V keeps the same figures.

I need a rule for "the meter stopped sending" that works both for a live stream and for rows read back by time of day, where I can't see link events. I'll call an interval a gap when it is longer than a floor of 2000 ms and also longer than three times the interval before it, and treat any interval over the floor as a gap when there is no previous interval. A fixed timeout alone would break meters that read slowly, and a ratio alone would flag jitter on fast readings, so I need both. That means both classes track the last interval whether or not the reading was beyond, so `closeInterval` can no longer bail out early on a non-beyond mark. `LogFigures::append` has to carry the later part's last interval, but only when that part actually had one.

Where I do know the stream broke, I shouldn't guess. A lost link, a disconnect or a replay's end should clear the "last was beyond" flag on both the live span and the run's log figures. The whole-log view joins the file's figures to the run's, and the file's last row and the first new reading may be hours apart, or by chance only seconds apart. So it should break the interval there too, regardless of the gap test.

For AC/DC, the span restarts when the mode text changes, but only if the span isn't empty. Otherwise the very first reading would restart it pointlessly.

The existing past-midnight test needs adjusting. Its first interval is 23:59:58 to 00:00:01, 3 s with nothing before it, which the new rule calls a gap. I'll put a reading at 23:59:56 in front, so the 3 s follows a 2 s interval and stays well within three times that. The expected `beyondMs` stays at 3 s, `beyond` stays 3, and `firstTime` moves to 23:59:56. I also need the "bad" time row to keep producing no interval.

The new tests should check three things. First, an AC reading between DC readings resets count, mean, first time and the min row. Second, on the live span, 500 ms counts, a 28 s silence doesn't, and a slow meter at 1.5 s then 3 s then 3 s keeps its intervals, since 3000 is not more than 4500 or 9000. Third, after `breakInterval` even a 500 ms interval counts nothing, while the beyond count still reaches 6. A log-rows test should feed times of day with a 28 s silence and an hour's silence after beyond rows, and expect only the two 1 s intervals. A higher-level test should open a table ending in a beyond row and log a new beyond reading now, expecting three beyond readings and zero time beyond.